Names can be stored with blanks other than the plain space at their ends: no-break spaces, tabs, ideographic spaces and the like, usually pasted from a web page or word processor, or typed before the name boxes trimmed anything. Such a name sorts out of place in the lists and prints with stray blanks in labels. New input should be stored clean. Files saved earlier should have every stored name trimmed of every kind of end blank once, on the next opening, with their labels composed again. Files already cleaned must be left alone, and an opening killed partway must leave the file whole.

Today `recomposeStoredNamesOnce` checks the file's `user_version` mark. When the mark is behind `ComposedNamesVersion`, `recomposeAll` composes family labels, party names and name rows from the stored names, then marks the file. It never touches the stored names. So a last name saved as "Quarry" followed by a no-break space keeps that blank for good. Its list key and printed label come out wrong, and a new recomposition cannot fix them because it reads the same dirty text.

I want the cleanup inside the once-per-file recomposition, as its first step, so the labels built right after it come from trimmed names. I'll run one UPDATE on GuestNames that trims GTitle, GFName, GLName, GCName and GSuffix. It only touches rows where some field differs from its trimmed form. The comment should say that `trim()` here has to take every kind of blank, as the program's trim and the lists' keys do. Plain SQLite trim strips only spaces, so I still need to confirm which trim the connection actually uses. Trimming on every read or in the sort keys would hide the problem in one place and leave it in the labels and wherever else the names go. Fixing the stored data once is simpler. For files already marked to run again, `ComposedNamesVersion` probably has to move past 1, so files marked 0 or 1 get the trim and a file marked by this build does not.

The kill-safety test drives a helper that dies after a named step, so trimming needs its own step, `RecomposeStep::TrimmedNames`. I'll add "blanks" to that test's list of steps. Right now the hook returns nothing and `step` ignores it. I'll make the hook return a `DbResult` and let every step propagate a failure. That lets the helper stop the run at a chosen point, and the tail of `recomposeAll` simply returns the last step's result. The transaction around the run should then leave either the old file or the fully recomposed one.

The edge cases are mostly about which blanks count. My new test pads every field with a mix: no-break space, tab, ideographic space, narrow no-break space, em space and Ogham space mark. Each field gets a different blank at each end plus a trailing ASCII space, so the trim has to peel a run of mixed blanks, not a single character. The partner row's last name is padded too. Blanks inside a name have to stay; the import test keeps "Ann", a no-break space and "Marie" intact. A file already at the current mark must not be rewritten even if it holds padded names and a stale label. Leaving it shows the run is truly skipped.

Outside this file, the name boxes must trim the same way when a field is left. The import must trim every cell, the significant other's included. Until now the import kept " Jane " as typed, and its test expectation changes to "Jane". The name-key tests gain padded first and last names so their ordering checks cover these blanks.

For the new test I loop over marks 0, 1 and `ComposedNamesVersion`. Each pass pads Anders' family, sets every label to `Stale` and sets the mark. Then it checks that `ran` matches the expectation and that the mark ends at `ComposedNamesVersion`. For the current mark, it checks that the stored names and the stale label are unchanged. Otherwise it checks the exact concatenated names across all GuestNames rows and the label "Andy and Maja Ångström Jr." followed by `Address`.